After a crash, the report upload can hold the host for as long as the network lets it. If the crash service accepts a connection but never answers, or the connection never completes at all, the host waits with no end. Uploads should give up after a bounded time, both for connecting and for the whole request, and log why they stopped. The program launched to show the feedback page should also inherit none of the host's open descriptors. Finally, callers of `Sentry::init` should pass the settings options that decide where the crash folder goes.

Today `Sentry::send_crash_report` posts the minidump with `url.readEntireTextStream (true)`. That call has no limit on connecting and none on the total request. Crash reporting runs while a host is going down, so a silent or unreachable service can stall the host without end. `Sentry::init` also works out the crash folder itself from `kx::AppProperties::make_options()`. That ties the crash library to the app's model header, and a test cannot choose where the folder lands.

For the upload, I want a post that takes two limits, one for connecting and one for the whole request. It should return the body plus a failure text that is empty on success. Then `send_crash_report` can log "Crash upload cut off: …" and still pass on whatever body came back. I prefer returning a failure string over throwing or returning a bare string. The tests can then check the exact reason, and the existing "event id:" logging stays the same. The two limits become named constants on `Sentry`. The crash folder comes from a `juce::PropertiesFile::Options` argument on `init`, so the include of `Model/AppProperties.h` moves out of the library and into its callers, such as this test file. The existing fixtures and the second-init test now pass `kx::AppProperties::make_options()`.

The tests for the limits run one parameterised case per situation. In "answer_in_time" the loopback server replies after 300 ms, well inside both limits, and the body must be "answer-1" with no failure. In "never_answers" the server never replies, and the failure must read "no complete answer within 1500 ms". The hard case is a connect that never completes. Refusing the connection is not enough, because that fails at once. So I bind a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects. Further SYNs are then dropped, and the expected failure is "no connection within 1000 ms". Each case also checks that the elapsed time stays under the larger limit plus 2000 ms. That pins down the behaviour that matters, a bounded wait, without making the timing check flaky.

The check on descriptors relies on the fake `xdg-open` writing out its own `/proc/$$/fd` list. The test opens a pipe and `/dev/null` without close-on-exec, as a host might, and then triggers a report. It expects the list to show stderr ("2 -> ") but nothing above 2 apart from the script itself. Whether the opener launch already closes stray descriptors, or needs to, still needs a look in the spawn code. The new post probably has to open its sockets close-on-exec too.

For the folder, I use a `juce::TemporaryFile` path as `folderName`, with a different application name and suffix. After `init`, `get_crash_directory()` must equal that folder's "Crashes" child and must exist on disk. The test then deletes the folder. The DSN environment override keeps the upload pointed at loopback port 9.

The crash-host tests also gain an overload of `run_host` that takes a service port. That lets a never-answering server prove the host is held only for the upload limit. The other init call sites in the plugin and the standalone need the new argument too.